Every request for a run's picture blocks the server thread until the PNG is encoded. With many pupils, this stalls the event loop, the clock and the other sockets. The picture should be encoded off that thread and delivered once it is ready, and existing synchronous callers should keep working.

Today Browserteilnahme::Bild looks up the run from the part of the picture key before the dot. It hands back either Browserlauf::BildPng() or the image card's PNG, or an empty QByteArray when the key is unknown or the run is gone. BildPng now returns a QFuture<QByteArray>, because the encoding moves to the picture store's worker thread. So this lookup has to return a future too. I'm adding BildAnfordern for that. The missing-run case and the image-card case stay synchronous and are wrapped in a ready future. The HTTP side can attach a watcher and answer when the PNG arrives. I'm keeping Bild as a thin wrapper that waits on result(), so existing callers and tests don't change. I'm not making every path asynchronous, because card images are cheap.

A test should check three things. An unknown key yields a finished future holding an empty array. A "<key>.<card>" request returns the card bytes immediately. BildAnfordern and Bild give the same PNG for a run.